The tests for the recording settings and the recording button are harder to read and maintain than the behaviour they check. They are split into many small tests that share one subject. Expectations hide in comments inside the case tables. Some steps check only one of the two alarm limits. Failures in the button test are reported by row number instead of by what the row contained. I want the same behaviour covered in fewer, uniform, table-driven tests, with intent stated once above each test. I also want failures to name their inputs, so that a regression can be read at a glance.

Right now the RecordingSettings tests are fragmented. Interval preselection lives in one test. Name, loop mode and alarm preselection live in another. Hour/minute wrapping sits apart from the defaults test even though both just build a default RecordingSettings. Several tables carry trailing comments such as "Feb 1 comes first", "Feb 2025 has no 29th", "tomorrow 00:00, not today 00:00" or "yesterday". These break up the rows and make clang-format lay the tables out one entry per line. I want each rule said once, in a comment above the test, and the tables compact.

I will fold interval and alarm preselection into one test about preselecting from what the logger reported. It runs two tables, intervals and alarms, and then the name, loop, upper/lower-enabled and alarmsAvailable checks, including the QM100-RH model dropping alarm availability. That last block currently preselects with explicit limits 30 and 10. Since the alarm table already covers the limit values, a plain preset(60) is enough for it. The wrap table moves into the defaults test, renamed accordingly. Distinct names for each table (intervals, alarms, wraps) keep the local arrays from clashing when they share a scope.

The limits test is a sequence of setUpper/setLower calls whose assertions are uneven. After setUpper(12) only lower is checked, and after setUpper(70) only lower again. Making it a step table with a flag for which limit is set, checking both upper and lower every time, is stricter. It also pins that upper stays 12 and 70 at those steps, which follows from the pushing rule. The start state of 40 / 0 stays noted on the object.

For the date tests I will replace QDate members in the tables with plain ints. Then the failure message can print month/day cheaply instead of converting through toString().toStdString(). The "today" in the refused-dates test is always 2025-01-31, so only month and day vary, and the year can be written into the call.

In the request test I want the expected LogStartRequest built with designated initializers, listing ReservedStart explicitly as std::nullopt, so the full expected value reads as one block. That needs C++20 and LogStartRequest to be an aggregate whose fields are declared in exactly that order, Name through ReservedStart. I still need to check the declaration before relying on it. In the button test the status lambda and the seven named LoggerStatus objects go away. Each row carries volts, fault, pending, used and wrapped directly, and the loop builds the status. The failure message then prints runState, volts (with -1 for nullopt), fault, pending and used instead of a row index. The assignment to LoopMode and MemoryWrapped gets a static_cast<std::uint8_t>, since wrapped becomes an int. That is probably the field type, but I should confirm it and that <cstdint> is reachable.

Nothing in production code changes. Every existing case value must carry over unchanged: the ten intervals, the seven alarm pairs, the five wraps, the four reservation times, the five date ranges, the nine refused/allowed dates and the eleven button rows. That way the reshaped tests pin exactly the same behaviour, plus the extra limit assertions. The state-rules tests get the same tidying alongside, with a short u() helper for UTF-8 strings.